When the player opens a file the usual way (asks for its length, asks whether it can seek, sets a stop, sets a start position, then runs), the graph prerolls twice. It prerolls at the beginning as soon as the length or seekability is asked for, then prerolls again after the seek to the requested start. That wastes decoding and delays the start of playback. The graph should preroll only once, already at the requested start, and then play from there to any stop. Reading the length should not need data when the file's header already tells it.

Today `Duration()` and `Seekable()` both go through `EnsureReady`. That waits up to `kReadyTimeoutMs` for the pipeline to settle, reads the duration from the pipeline, finishes every source's seek trial, and then, if a position, a non-normal rate or a stop was asked for, issues `DoSeek`. A player asks for the length first, so the graph prerolls at 0 before it ever learns the start. The later `Seek` then finds `ready_` set and seeks the running pipeline, which prerolls again. The two prerolls come straight from the order of the calls. No single call is at fault.

To fix it, the questions asked before the start must stop forcing the preroll. For the length, I query the source's linked pins for a time duration, which the demuxers usually know from the header, and keep the longest, as the whole graph would report. If they cannot tell yet, `Duration()` falls back to `EnsureReady` as before. `EnsureReady` must then not overwrite a header duration. For seekability, the trials already run on pipelines of their own, so I can finish them before the preroll and cache the answer in `trialsSeekable_`. `EnsureReady` reuses that cache instead of waiting twice, and skips trials that were already reset.

The harder part is where the first preroll lands. Deferring the preroll until `Run` only moves the problem: the preroll would still start at 0 and need a seek afterwards. Instead, while nothing is ready, `Seek` stores the position and sends a seek up one linked pin of each source. Each source is still paused on its own with its data held, so that event moves all of its streams. To send the exact same flushing, accurate seek (stop included) that `DoSeek` sends to the pipeline, I split out the event construction into `MakeSeek`. I record what the sources were moved to (start, rate, stop). At preroll time I compare that with what is wanted now, and only seek when they differ. So a rate or stop changed after the move still gets a real seek. If no move happened and the wanted start is 0 at rate 1 with no stop, no seek is needed either, since the graph prerolled there.

Edge cases need care. If any source refuses the pin seek, or has no linked pin, nothing is recorded and the old path (preroll, then seek) applies. I only move sources when the trials are known to say yes, and not while `preparing_` or once ready. `lastPosition_` must read the start right after the move, so the position is right before and after `Pause`. `Seekable()` and `Duration()` must return `broken_` first, and `Seekable()` must report failure early when `failed` is set.

The header needs the new members and declarations. The timeout test also changes meaning: `Duration()` now answers from the header, so `Run` is what waits out the bound. After that, `Pause`, `Duration`, `CurrentPosition` and `GetState` keep timing out. The `SeekTrial` constructor now takes the RealMediaIndex. That probably lets the RealMedia trial answer the same way, and it needs a look where trials are built.

A test should open mp4, mkv, rm and wav fixtures in the player's order and check several things: the duration is near 2 s before any run, and the position reads the start before and after `Pause`. It should also check, with a preroll counter, that exactly one preroll happens before playing, and that with a stop no position passes it before the end.